The block writers for caissons and open-cell blocks are named after numeric type codes, not after what they are. The dispatcher already switches on kBlockCaisson and kBlockOpenCells, but it then calls functions called "type2" and "type3", and the shared table writer takes a flag named type3. Anyone reading the code has to remember which number means which block kind. I want these writers and that flag named after the caisson and open-cell kinds. Nothing else should change: the same numbers, layouts and files as today.

Today visit_block switches on descriptive block kinds. For kBlockCaisson it calls write_type2_weight on the weight pass and write_type2_buoyancy otherwise. For kBlockOpenCells it calls write_type3_body with the pass. The header declares these three next to write_rectangle_block, write_wall_layer_block, write_four_corner_block and write_volume_block, and those are all named after the shape they handle. The two numbered names are the odd ones out. Inside write_part_tables, a bool named type3 chooses between two sets of wording: the short headings with a label column and the "%5.2f" dimension format, or the "重量の算定" and "重心の算定" headings with the γ column, the "%6.3f" dimensions and the starred subtotal coordinates.

The cause is only the naming. A reader has to map 2 to caisson and 3 to open cells in their head, and the enum already holds that mapping. So I plan to rename the functions to match the enum and not the numbers: write_caisson_weight, write_caisson_buoyancy and write_open_cell_body. I will also rename the bool in write_part_tables to open_cells. The other direction, renaming the enum or the other writers toward numbers, would spread the opaque scheme further. Keeping the old names as thin wrappers would leave two names for one thing. Every caller is in this codebase, so a clean rename is simpler.

This is a pure rename, and nothing may change in behaviour. The format strings under each branch of the open_cells conditional must stay byte for byte as they are. Only the condition's name changes. I will re-wrap the lines where the longer name pushes them past the width, but the literal text and the order of arguments stay the same. The signatures keep their parameter lists and return types. write_caisson_buoyancy still returns int, and the tests check that it returns 0. The comment above write_part_tables still mentions "BLVV_ / FRVV_ of type 3". That refers to the output file names, so I will probably leave it, but it is worth a look to see whether it should say "open cells" for consistency.

Other places have to follow. The header declarations change. The dispatch in visit_block changes. Each test that calls the writers directly changes too, in both test files: the weight and buoyancy checks for the caisson body, the no-haunch and zero-height footing haunch cases, the thin lowest fill layer case, the layout refusal case run through run_in, and the open-cell tests that run both passes. I should search the project for any remaining calls to the old names, in case another caller exists. The test suite names Type2Body and Type3Body stay as they are for now. Renaming them would be a separate, cosmetic step.

The tests should not need new assertions. The point is that the existing expectations still hold after the rename. The caisson weight volume must still be 511.25 with force 11049.96. The buoyancy centroid_x must still be 11.0. The zero-height footing haunch case must still give 510.0. The open-cell body must still give volume 72.0 and force 1572.0. The layout refusal must still exit with code 1 and report the fill-layer count message. The text checks on BLVV_001.PFM, for example that the haunch row is absent and that the " 上部中詰 ," row is present, confirm that the part rows of the table did not change.

If everything compiles and these pass unchanged, the rename is complete. A compile failure would point straight at a caller I missed, because the old names no longer exist.